In ReadKillPoint, the local variable holding the KVARZEL_KILL_AT value is named `spec`, which is vague and reads like a format description, not the kill location it actually holds. Give it a name that says what it is, so the parsing is easier to follow. Behaviour must not change.

ReadKillPoint reads KVARZEL_KILL_AT and copies it into a std::string named `spec`. It finds the first colon, then a second colon after it. If either is missing it returns the unarmed point. Otherwise it sets Before when the leading field equals "before", takes Call from between the colons and Name from after the second, then arms the point. The string names where the process should be killed, so I am renaming `spec` to `place`. That fits Call and Name better than a word that suggests a parsing format.

This is a pure rename inside one function. The find and substr arguments, the npos checks and the "before" comparison stay exactly as they are. The name is local, so nothing else should need to change, though a quick search for comments that mention `spec` is probably worthwhile. A test would only need to confirm that a value like "before:call:name" still parses the same, and that a value missing a colon still leaves the point unarmed.